Reading the catalogue from a MariaDB server through its ODBC connector is slow, and it is also wrong for some Japanese text. Every name, type and comment comes back as wide text, and the connector converts each value expensively. For some values it also drops the last character: the column comment "ラベル①" arrives as "ラベル". The MariaDB reader should return names and comments exactly as the database stores them, converted to CP932 like every other source. It should also stop paying for a wide conversion on each value, so that large schemas load quickly.

Right now the MariaDB source selects plain information_schema columns and hands them to EachRow. Tables uses the kinds string "tttt". Columns uses "tttttnnnnnnttn", where 't' text goes through WideColumnReader in the connection's text mode and 'n' is fetched as SQL_C_SBIGINT. So every text value passes through the connector's wide conversion. That costs an iconv_open per value, and it is the same path where the trailing character of "ラベル①" disappears. The bug belongs to the driver, not to us. But we control the SQL and how we fetch, so I can route around it.

The contents of information_schema text are UTF-8 whatever the connection's character set. If I wrap every selected expression in CAST(... AS BINARY), the connector has nothing to convert, and I can read the raw bytes with SQL_C_BINARY. EachRow is gaining two kinds for this. 'u' reads a binary column as UTF-8 and converts it with Utf8ToCp932Lossy. 'd' reads a binary column as decimal digits. Numbers go through 'd' rather than 'n' because a cast number also arrives as binary, and the source of digits is then the same for every column. I could have changed the connection charset or fixed WideColumnReader, but neither avoids the per-value conversion cost. Neither is guaranteed to avoid the truncation either, because that is inside the connector.

Some details need care. NULLs must survive. COLUMN_DEFAULT, NUMERIC_PRECISION and the length columns are often NULL. CAST of NULL stays NULL, and ReadBytes reports NULL as false, which gives nullopt for both 'u' and 'd', so the value_or("") fallbacks in Tables and Columns keep working. The IF(...) flags such as unsigned and nullable are numbers, and cast to binary they become the digits "0" or "1", which Digits parses. Comments can be long, so ReadBytes has to loop over chunks of SQLGetData until it gets SQL_SUCCESS or SQL_NO_DATA, and handle SQL_NO_TOTAL. The ORDER BY clauses still name the bare columns TABLE_SCHEMA and TABLE_NAME, so sorting stays on the original collations, not on binary.

The primary key, index and foreign key statements get the same casting. Those are run through shared BulkSource code that, as far as I can tell, picks the kinds itself. So I add a TextKind() override that returns 'u' for MariaDB, and other sources keep the default 't'. The shared code that reads those statements probably needs a look to be sure it asks for the source's TextKind. Because EachRow now stretches the last letter of the kinds string over the remaining columns, Tables can pass just "u". The Columns string becomes "uuuuudddddduud": five text, six numbers, two text (comment and default), and the ordinal position as a number.

TextLiteral already builds BINARY CONVERT(X'..' USING utf8mb4), so the owner filter in the WHERE clause is unaffected.

For tests, I want a catalogue-server case with a table named "変な列". Its remark should be "型の見本（日本語）" and its column "label" should carry the comment "ラベル①", both arriving intact as CP932. In the driver comparison test, the ODBC-functions path still goes through the connector's wide text, so MariaDB needs a flag that blanks column remarks before comparing it with the native reader. Sizes and comments should be blankable independently.